There is no screen in the GUI for the autorun feature. The command line is gaining an autorun command, but someone working from the desktop application has no way to reach or open it. I want autorun to be reachable as a screen of its own, alongside setup and barsetup.

Screens are created through `register_screens`, which maps a name to a factory on the `screen_registry`. Each factory takes a `screen_context&` and returns a new form: "setup" gives `setup_form` and "barsetup" gives `barsetup_form`. The autorun screen needs to work the same way. I will add a registry entry named "autorun" whose lambda builds an `autorun_form` from the context. That means including its header from gui/autorun, next to the maintenance includes. I am keeping to the registry pattern rather than wiring the form up anywhere else, because navigation probably finds screens by name.

Two things still need a check. `screen_caption` probably switches on the name, so it may need a caption for "autorun". Whatever menu or button opens screens will likely need an entry too. A test should confirm that the registry resolves "autorun" to a form built from the context, and that the existing names still resolve as before.